The web server cannot carry a login token in a cookie or redirect the browser. A page opened with the token in its address should keep the token in a cookie and be sent on to a clean address. For that the server must pass the request's Cookie header to the API and send Location and Set-Cookie headers back. Also, a station restarted at once often fails to bind its port while the previous run's closed connections still hold it.

Today the request handler copies only Host, Origin and Authorization from the incoming message into the WebRequest before calling m_api.Answer. On the way out, Reply sets cache_control, an Allow header when answer.allow is set, and the body. The API side is gaining a cookie field on WebRequest and location and setCookie fields on WebAnswer, for the token landing that answers 303 and then checks a cookie on changing requests. So I copy http::field::cookie into request.cookie the same way the other headers are copied, where a missing header gives "". In Reply I set location and set_cookie only when they are non-empty, following the pattern already used for allow, so answers that leave them empty do not gain new headers.

For the bind failure: Listen opens, binds and listens, chaining the error_code calls with ||. I'll put a small helper between open and bind that sets reuse_address and returns whether the error is set, so it fits the chain. On Windows that option lets a second process share a port a live process still listens on. So I skip it there with #ifndef _WIN32, and the helper then just reports the open step's clear error. A test should check that a second listener binds straight after the first closes with connections left behind. It should also check that a 303 answer reaches the browser with both Location and Set-Cookie, and that the Cookie header reaches the API.